The parameterised tests in this file and across the suite appear in gtest output only as numbered instances such as /0 and /1. When one fails, nobody can tell which case it was without counting through the Values list. Each instance should be named after its parameters.

Right now the FallCase suite is instantiated through INSTANTIATE_TEST_SUITE_P with only a Values list, so gtest falls back to its default index suffix. Several suites elsewhere need the same fix. I want one shared name generator in a small support header and will pass it as the fourth argument everywhere, so each file does not carry its own lambda. The generator should build the name from whatever the parameter prints as, so the printing stays with the parameter type. Because gtest only accepts alphanumerics and underscores in a name, the printed text has to be reduced to those characters. Cases with negative numbers and decimals, such as -9.0 and 11.5, still have to give distinct names.

In this file the work is the new include and the extra argument. I still need to check that FallCase already has a PrintTo. Otherwise it probably prints as raw bytes, which makes a poor and possibly clashing name. Other structs get their own PrintTo where they lack one. A pair parameter gets an explicit lambda. The check is that instances list with readable, unique names.